Save & Connect can report success for a key that does not work. If devices were already listed with an earlier key and the newly entered key is refused, the settings window keeps showing "N devices found", because the old list is still there. The same status row also says nothing when settings cannot be saved at all, for example when the preferences file cannot be read. The user should see a failed connect, and any settings that will not persist, in place of the device count. The devices should also reload promptly when they change elsewhere, without overlapping or piling-up loads.

Today Save & Connect lives in the settings view. It calls saveApiKey() and then a free coroutine, connectWithStoredKey, which awaits fetchDevices() and then startRefreshTask(). fetchDevices(CancelToken) returns nothing. On failure it only sets errorMessage. syncConnectionStatus shows that message only when the device count is zero, which is deliberate: a periodic refresh that fails should not hide a good list. The side effect is that a refused new key, tried over an old list, reads as "2 devices found". The work also belongs to the view, even though the load outlives the click and the window.

I'll move Save & Connect into the service. It saves the key, clears a dedicated connectError, awaits the load, stores the outcome, and then restarts the refresh whatever happened. For this, the private fetchDevices(CancelToken) has to return the failure's message as a std::optional<QString>. A cancelled or successful load, and an empty key, give nothing. The public fetchDevices() simply awaits it and drops the result. I don't reuse errorMessage, because that one is rightly suppressed while a list is on screen. connectError answers a different question: does the key the user just submitted work? Any later successful load clears it, so a refresh that gets through removes the warning. The QPointer check after the await covers a service destroyed mid-load. Using m_lifetime rather than the refresh loop's token means replacing the loop cannot cancel this load.

The refresh loop needs more state than a cancel token. I also want a request for a refresh now, for when the devices changed elsewhere. Overlapping loads would race, and queuing one per request would pile up. So each loop owns a small state that holds its token, whether its load is running, and whether another load was asked for meanwhile. Several requests during a load collapse into one reload once it ends. That state is held by a shared_ptr, because the static refreshLoop coroutine must keep its own copy alive after m_refreshTask has been replaced by a new loop. The destructor and startRefreshTask then cancel through the state's token. The body of requestRefresh and the loop's use of the flags still need writing carefully, so the flags are reset on every path, cancellation included.

For settings that cannot be saved, Preferences becomes a QObject with a problem property and a problemChanged signal. The service connects that signal in its constructor and exposes settingsProblem() along with its own change signal, so the views don't need to reach into the store. The settings view connects both new signals to sync. Its status row gets a clear priority: loading first, then what was not saved (the key, then any other setting, then launch at login), then a failed Save & Connect, then the device count, then the ordinary error. The view's own connectWithStoredKey goes away.

There are edge cases. With an empty key, saveAndConnect clears connectError and fetchDevices returns nothing, so no stale failure survives. A load cancelled on purpose still returns nothing and leaves messages as they were. A timeout is not a cancellation through the token, so it still counts as a failure. If the service dies during the await, nothing touches it afterwards.

Tests should pin down these cases. Save & Connect with a refused key after an earlier good list sets connectError, keeps the devices, and shows the error rather than the count. A later successful load clears connectError. The refresh is restarted even after a failed connect. Several refresh requests during one load produce exactly one further load. A preferences problem reaches settingsProblemChanged. Destroying the service while Save & Connect awaits does not crash.